The platform layer cannot safely update a small shared file, such as a counter, when several processes do it at once. Concurrent read-modify-write cycles can interleave and lose updates. We need a way to read and replace such a file in turns, creating it when it does not exist yet.

The header offers directory creation and ClearCreationMask, but nothing that serialises a read-modify-write. Processes that bump a shared counter or state file can both read the same old value and overwrite each other. I'll add one call that takes the path and a std::function mapping the old contents to the new ones. It opens the file with O_CREAT at mode 0666, so the creation mask still applies. It holds flock(LOCK_EX) across the read, the update callback and the write. A missing file reads as "". I'd rather do this than write a temp file and rename it over the original: a rename swaps the inode, so the lock would no longer guard the file other processes open.

Edge cases matter here. flock and read can hit EINTR and must retry. Writing with pwrite from offset 0 and then ftruncate to the new size clears the tail when the new contents are shorter. The close result counts toward success, and closing also releases the lock. A test should show that the first call sees "" and the second sees "x", that a shorter result replaces "xx" completely, and that the call returns false when the parent directory does not exist.